When every pool worker is blocked, a parallel_for from a thread outside the pool just waits. If a worker is waiting on a lock that caller holds, such as the store's mutex during encoding, the two deadlock. The caller should run unclaimed indices itself, so an iteration always finishes. The header should state the remaining rule for bodies.

Today parallel_for queues min(n, workers) runners. The caller runs indices only when the queue push threw or when it is itself one of the pool's workers. An outside caller only waits, so its iteration depends on workers being free. Callers such as for_each_index hold the store's mutex while waiting, and other callers' pool tasks may be blocked on that same mutex. That is a cycle. The fix is to count the caller as one runner, queue at most min(n - 1, workers) helpers, and always call run_indices before wait. The wait then covers only indices other runners already claimed. A runner still queued after the call returns finds no index left and never touches body. The shared_ptr in the queue keeps the Iteration alive until then.

The header has to drop the claim that indices run on workers. It must keep one rule for body: it must never wait on a lock, gate or write order its caller holds while waiting. The notify logic should be keyed on how many runners were actually queued. A test should block every worker on a gate, then check that a second caller finishes 100 indices alone within a deadline. The nesting test can no longer expect every index to run on a worker. The flush test needs a tweak so that a large flush still drains some table off the caller's thread.